An upload client that trickles a byte now and then never trips the idle time-out, so it can hold a connection open indefinitely without finishing its request head. The head should have a total deadline counted from accept. Separately, a client that half-closes after sending its request should still receive the answer.

Today clsUploadClient only has a close timer and an idle timer. The idle timer counts from m_lastData, so any client that keeps sending occasional bytes stays clear of it and can sit on a worker for as long as it likes without ever completing the head. I want a second timer, OnHeadDeadline, whose budget is m_timings.headDeadline measured from m_accepted, stamped in the constructor. That way time spent queued before Execute runs is counted too. In Execute I compute what is left, rounding up to milliseconds and never going below 1 ms so an already-expired deadline still fires. I keep m_pHeadTimer alongside the others and clear it at the same point. Probably the handler should stop the timer once the head is complete, and that still needs a look.

The socket also gets half-close allowed. A peer that shuts its write side after the request should keep reading, and OnPeerEnded handles that end. Tests should pin two things. A slow-drip client gets cut at the head deadline even though it never goes idle. A client that half-closes after a full request still receives its answer.